Several sources, tests and benchmark programs no longer follow the project's formatting conventions. Many lines run past the column limit, one include block is out of order, an access specifier is indented differently from the usual style, some `if`/`else` bodies share a line with their condition, and closing namespace comments are spaced inconsistently. This makes reviews noisy, because any edit near these spots drags unrelated reformatting along with it. The goal is for all of this code to match the configured style exactly, so that running the formatter again changes nothing, with no change in behaviour.

In the shell test file, `<fcntl.h>` sits after `<sys/wait.h>` instead of in sorted position between `<cerrno>` and `<filesystem>`. `protected:` in `SystemShellTest` starts at column zero. Several lines are too long: the `C:\\Program Files` case in the `SplitCommandLine` table, the `shell.Open` call with the `/PROG:` parameters, and the `redirprog.php` link string. In the output reader loop, the `if (n > 0)` and `else if (n == 0 || errno != EAGAIN)` branches each keep their statement on the same line. The benchmarks and `ReplacementFile` have the same kind of issues: long `duration_cast` expressions, `renameat2` conditions, `fprintf` calls and lambda arguments passed to `Seconds`, plus `}  // namespace` written with two spaces.

I will run the formatter over the affected files rather than fix lines one at a time. Hand wrapping would only drift from the tool's output again, and the point is that the formatter is the single source of truth. The result looks like a Google-derived style with a limit of about 100 columns. The access specifier gets a one-space indent, and only one space goes before the trailing namespace comment. I'll apply the same configuration everywhere so the files agree.

I'll accept some awkward output rather than override it. Breaking `renameat2(...) == 0` so that the `0` lands alone on the next line looks odd, but restructuring the condition would be a logic edit mixed into a formatting change. The same goes for the deeply indented lambda bodies in the Tallyra benchmark. I'll leave the lambdas inline and not hoist them into named variables.

A few edge cases need care. The `"\x7f" "not a program"` initializer uses two adjacent literals. The formatter only breaks the line between them, and I want to keep them separate so it stays obvious where the hex escape ends. Moving `<fcntl.h>` is harmless, since these system headers don't depend on each other's order. The Windows command-line table has escapes that are hard to read, so I'll check that the wrapped `{..., {...}}` entry keeps exactly the same string contents. The expected output string in `StartsAnExecutableWithItsParametersSplit` stays on one line, and no literal text should change anywhere.

Other code in the project probably has the same drift. I'll run the formatter across the whole tree, not only the files I happened to notice, so a later run doesn't produce another scattered cleanup. Any check step that verifies formatting would need to use the same configuration.

Nothing here changes behaviour, so no new test is needed. The existing `SplitCommandLine` and `SystemShellTest` cases, and the benchmarks' own checks, should pass exactly as before. That is the confirmation that tokens and literals came through intact. The real acceptance criterion is idempotence: running the formatter a second time on the result should change nothing.